The workbook benchmark compares our reader against a single peer, BM_PeerUnzipExpat. That peer unzips each sheet and the shared strings and then parses them with a bare expat setup. Its time is a fair floor only for a reader that inflates a part first and parses it afterwards. Our reader now inflates large parts on a thread beside the parse, so that number no longer shows how close we are to the limit. I want a second floor: the XML parse alone, with expat configured the way our reader configures it. The header should also say honestly what each peer measures.

Today the benchmark has one peer, BM_PeerUnzipExpat. It calls unzipAndParse for each workbook, which opens the zip with libzip, inflates every sheet and the shared strings into memory, and parses them with expat. The handlers count cells and text bytes. It measures inflate plus parse, run one after the other. The parser is created without namespaces, has no end handler and keeps nothing. So it does slightly less work than any real reader must, and the header comment calls it "the floor of any reader of these files."

That claim has become too broad. The reader now inflates a part of more than 64 KiB on its own thread, at most 512 KiB ahead of the parse. For such parts the wall time is close to the larger of inflate and parse, not their sum. A reader that overlaps the two can beat the sequential peer, so that peer is no longer a floor for ours. The honest bound for an overlapping design is the parse by itself, and it has to be the parse our reader actually performs.

I'll add BM_PeerExpatParseOnly. Before the timing loop it inflates the sheets and shared strings into a vector of strings, through a new helper, inflatedParts. That helper uses the same entry filter as the existing peer: names starting with "xl/worksheets/sheet", plus "xl/sharedStrings.xml". Inside the loop each part gets a fresh parser from XML_ParserCreateNS with '\1' as the separator, a start handler, an empty end handler, and the existing countText handler. That matches how our reader sets up expat, so the comparison reflects the real handler overhead. With namespaces resolved an element name arrives as "namespace\1local". The start handler therefore uses strrchr to find the last separator, falls back to the whole name if there is none, and counts a cell when the local name is exactly "c". Creating and freeing a parser per part keeps it comparable to a reader that opens one parser per part. The lighter alternative would be to reuse one parser with XML_ParserReset, but that would flatter the peer slightly. The count is reset each iteration and passed to DoNotOptimize, so the work isn't optimised away.

In inflatedParts, failures are skipped rather than fatal, since this is a benchmark. If the archive doesn't open, it returns no parts. If stat, open or read fails for an entry, that entry is skipped. When zip_fread returns fewer bytes than the stat size, the buffer is resized to what was actually read. If it returns a negative value, the part is dropped. The buffer is sized from st.size, which is the uncompressed size. Since the inflation happens before the clock starts, reading whole parts into memory costs nothing in the timing.

The new peer gets the same registrations as the old one: Schedule and TT, at 1000, 10000 and 100000 rows, reported in milliseconds. It also gets the same counters, rows and cells plus items processed per row, so the two lines can be read side by side. While I'm in the file I'll put the chained Arg calls on one per line to match. The header comment needs rewording too. BM_PeerUnzipExpat becomes the floor of a reader that inflates and then parses, with a note that it does a little less than a reader must. The new peer is described as the floor of a reader that inflates beside its parse.

There is no unit test for this, because it is a benchmark. The thing to check is that the cells counter of the new peer equals that of BM_PeerUnzipExpat for each workbook and size. If namespace splitting or part selection went wrong, those numbers would differ.